The data module test file also holds tests that have nothing to do with the data module: a cross-thread check of the global exit flag and a check of the manual timer helper. These pull in threading and the global exit header for no data-module reason. I want this file to cover only data-module behaviour, so the suite stays focused and its dependencies match what it tests.

After the `DataModTest` cases, the file has two free-standing tests. `GlobalExitTest.FlagIsSharedAcrossThreads` sets `TMDGlobalExitNow` from a `std::thread` and checks `ifExitNOW` and `ExitRequested`, including that `ExitRequested(nullptr)` is false. `ManualTimerTest.FiresOnlyWhileStarted` checks that `ManualTimerServices::Fire` returns false before `StartTimer` and after `StopTimer`, and that the callback runs exactly once. Neither uses the data module fixture. They are the only reason the file includes `<thread>` and "transport/global_exit.h", so both includes can go with the tests. I still need to confirm nothing else in the file uses `std::thread` or the exit header. "transport/timer_services.h" stays, because `DataModTest` still calls `SetTimerServices` and checks `timers_.Enabled()`.

I am deleting these tests rather than moving them. Before that, I want to check whether `TMDGlobalExitNow`, the null case of `ExitRequested`, and `ManualTimerServices` start/stop behaviour are tested anywhere else. If they are not, that coverage belongs in tests for those units, not here. The same tidy-up removes some overlapping dispatch and money posting cases in other files. The remaining `DataModTest` cases must still build and pass without the removed includes, and the start/stop case must still show the timer being turned off.